Scanning a block of text in ByteScan::feed is slow on ordinary line-structured input. Any stretch that contains a line end, NUL or the end-of-file mark falls back to stepping one byte at a time, and most real text has a line end every few dozen bytes. So the fast path rarely helps. I want feed to get through such text much faster while reporting exactly what it reports today: the line count, where the text ends, the counts and first lines of lone LFs and NULs, and the bytes after the mark. This should hold however the input is split into blocks.

Today feed takes sixteen bytes at a time only when none of them is LF, CR, NUL or the mark 0x1A. In that case only end_of_text can move, and the CR carried from the byte before adds its line. Any other sixteen-byte piece goes through step() byte by byte. Text made of short records has a line end in most pieces, so nearly all of it is scanned by step(). The fast path pays for its compares and then seldom gets to use them.

My plan is to move to 64-byte chunks and to work out what step() would do from bit masks, not just test whether a chunk is plain. I load four 128-bit lanes and build a 64-bit mask per byte class with movemask. A single test on bytes below 0x20 (an unsigned min with 0x1F that equals the byte) tells me whether the chunk holds any control byte. If it holds none, only the text end changes: I take the highest non-blank bit and pay the carried CR's line, as the old path does. A tab now sends a chunk to the fuller path, which is still correct. A chunk holding the mark is rare, so it keeps going byte by byte through step(). Once the mark is seen, the remaining bytes go to after_mark and feed returns. Handling the mark with masks would complicate things for almost no gain.

The other chunks carry the line rules. A CR ends a line at the byte after it unless that byte is an LF, which then ends the same line. Every LF adds a line once it is passed. I shift the CR mask left by one and put the carried after_cr_ into bit 0. The counted ends are then all LFs plus after-CR positions that are not LFs. The lone LFs are the LFs not after a CR. For the first lone LF or first NUL, I need the line step() would report at that byte. That is line_ plus the LFs strictly before it plus the after-CR ends at or before it, because step() adds a CR's line on meeting the next byte. The text end excludes blank, tab, LF, CR and NUL. At the end of the chunk, after_cr_ takes the top CR bit. I count bits with a clear-lowest-bit loop and avoid std::popcount. Without a popcount instruction that can turn into a call or a table, and LFs and NULs are few per chunk.

The edge cases that need care are these. A CR in the last byte of a chunk must pair with an LF at the start of the next chunk or of the scalar tail. A chunk that begins right after a CR must handle that CR. If the whole chunk is blanks, end_of_text must stay put. The tail of fewer than 64 bytes falls to a plain loop over step(). If the mark was seen before the call, the loop guard skips the chunks and the tail loop counts everything into after_mark.

Beyond this function, nothing has to change in what ByteScan reports. Code that relied on the old sixteen-byte piece size should still be checked, though probably none does.

Tests should pin the reported lines against a literal count. A CR ends a line, and so does an LF that does not follow a CR. This must hold across block sizes that cut chunks at odd places, including CR LF split across a 64-byte boundary, a mark in mid-chunk, and NULs and lone LFs before and after it. The fuzz target can compare the line a mark was taken on with a precomputed table per offset.